Two script cases leave the program in a wrong state without saying so. A line longer than 255 characters is quietly cut, so a NAM line can set a truncated name. An OPE of a user map file that cannot be read keeps the old map but marks it as a user map, so a later rebuild would work from an image that was never read. Both cases should fail visibly and change nothing.

Today the interpreter cuts each script line to 255 characters and carries on. A NAM whose name runs past that limit sets EditBoxName to the 251 characters that fit, and nothing reports it. The script looks as if it ran cleanly while doing something the author did not write. I want an overlong line to stop the script at that line. It should raise ErrorFlag, and FailedReason should say "the line is longer than 255 characters". The name box then keeps "Default". Accepting the truncation would only hide the mistake. It fits how the other robustness tests now treat bad lines: unreadable values and trailing words stop the line and leave the box as it was.

The second case is OPE on a missing user map. The file cannot be read, so the old map and results are kept (InductanceL stays 1e-6), and ErrorFlag is raised. But MapKind is still switched to MapKindUser even though no image arrived. A rebuild would then treat the kept map as a user map with no image behind it. The kind should stay with the map that stays, here MapKindRoundTwinlead. The likely cause is that the kind is set before the read succeeds, and the open-map code needs a look for that ordering.

In this test file I pin down three things for the long line: the name stays "Default", ErrorFlag is set, and the reason text is present. For the missing map, MapKind is unchanged.